The command-line tool can print a saved settlement or its year's summary, but not the VAT declaration form built from the same settlement. That is the periodic declaration up to 2001, with its print test, and the annual communication from 2002. Today the only way to get it is through the graphical program. I want `liqiva print --report declaration` to produce that form as a PDF. It should check the data the form requires and refuse when items are missing, unless the user confirms with `--yes`. It should offer `--test` for the periodic print test. Combinations that make no sense should fail with clear messages.

Right now `reportOf` knows two report names, settlement and summary, and throws a `UsageError` for anything else. Both `runPrint` and `runExport` depend on it. `runPrint` then takes the generic print path, with the optional definitive mode, register, sectional, year and start page. Nothing there can produce the declaration form. That form is a different kind of output: it is filled from a loaded `SettlementDocument` and is never written to the numbered register.

Adding `declaration` to `reportOf` is the natural entry point, so both commands see the new name. I would rather not push the declaration through the generic print and export machinery. It has its own data, produced by `declarationData(doc)`, its own printer `DeclarationPrint`, and its own preconditions. So `runPrint` branches early into a separate `runDeclarationPrint`. `runExport` refuses the name with a usage message pointing to `liqiva print --report declaration`, because the form is a print, not an html, odt or xlsx export. The `--definitive` flag is refused inside the declaration path for the same reason: a declaration does not go on the register.

The declaration path repeats the usual checks. It opens the database, finds the company of the saved settlement, and calls `requireRight` with `UserRights::Print`. It then builds a `SettlementDocument` with a `DocumentContext` and a `ConsoleMessages` that answers yes when `--yes` is set. It fills the document with `sbChildFill(key, false)` and derives the declaration data. Next comes `DeclarationPrint::missingData`, which takes the company, the year, `soggettoRimborso()` and `datiDip()` from the document. If anything is missing and `--yes` is absent, the command stops with a `Refusal` that lists the items and says how to print anyway. The printing itself goes through a callback that writes the PDF to the target file and records the page count. The final line reports the form's title for that year, the number of pages and the file. The work rows the printer writes and then removes are probably handled inside `DeclarationPrint`. I still need to check that they are cleaned up on every path, including when it throws.

Then the edge cases. `--test` only makes sense for the periodic declaration. If the data is an annual communication, I refuse with "il test di stampa c'è solo per le dichiarazioni periodiche fino al 2001." Outside the declaration report, `--test` is a usage error raised in `runPrint` before any database work. The early return also skips the loop that rejects register, sectional, year and start-page without `--definitive`. I should check how those options behave together with a declaration, rather than assume they are harmless.

Some other places need changes too. The command table entry for print has to list `test` among its flags, or the parser will reject it. Its help line has to mention `declaration`, `--test`, and the split between periodic until 2001 and annual from 2002. The `reportOf` error message must name all three reports. The includes for `SettlementDocument.h` and `DeclarationPrint.h` are needed. One long `Refusal` line in `runExport` is simply rewrapped. The GUI side is getting its own declaration print and print-command hooks, but nothing on the CLI side depends on them.

Tests should cover these cases:
- a periodic settlement printed with `--report declaration`, producing a PDF and the summary line;
- the same with `--test`;
- `--test` refused on an annual communication;
- `--test` refused for settlement and summary;
- `--definitive` refused with declaration;
- export refusing declaration;
- missing required data refusing without `--yes` and printing with it;
- a user without the print right being stopped before anything is written;
- after a print, no leftover work rows in the database.